A timeline drag (moving a subtitle block, dragging one of its edges, or Ctrl-dragging to create one) can only be built against the full timeline widget. That ties the drag logic to the widget and makes the drag hard to test or reuse without a live timeline. The drag should depend only on what it actually needs from the strip it runs on: the scale, the shot changes and the speech spans.

Right now TimelineDrag holds a const TimelineView reference and is built from one. Its source file includes the timelineview header to get at it, while the header forward-declares the class. As far as I can tell, the drag only reads three things from the view: msPerPixel for converting the snap distance, kSnapPixels, into time, and shotChanges and speechSpans as the places an edge snaps to. Depending on the whole QWidget for that means a unit test of the snapping or move logic has to build a real timeline widget. I'll confirm in the source file that nothing else is used.

My plan is to declare a small abstract interface, DragSurface, next to TimelineDrag with those three pure virtual const accessors. TimelineView will inherit from it and mark its existing accessors override. Their signatures already match, with shotChanges and speechSpans returning const references to its stored vectors, so no data gets copied. I prefer this over passing the values in at press time, because the snap targets are read during the drag and the view owns them. The header needs vector added, and the source file can drop the timelineview include. A test should drive a drag against a fake surface with a chosen scale and chosen shot and speech times, and check that edges snap within the pixel threshold and not beyond it.